When saving the comment index or student comments fails, the error box either gives only the raw error or warns that the file "may be UNUSABLE!!". That alarms users and does not tell them what state they are in. The messages should say plainly what the failed save left behind: the file on disk as it was before, or the unsaved changes still open in the window. This should match the other save-error messages in the program.

Today SaveCommentIndex catches vb::VbError and shows a vbCritical MsgBox whose prompt is "ERC Index Save Error" and whose title is "Error is: " plus the description. It says nothing about the file. SaveStudentComments builds its own message from SideFileShownPath(fileName) and ends with "This file may be UNUSABLE!!". Its ReplyCode comes from that MsgBox. Both writers only publish through out.commit(), so a throw before that probably leaves the existing file untouched. The UNUSABLE warning therefore misstates the usual outcome. I want one shared helper, ShowSaveError in core/save_errors.h, to add the "what was left" sentence. It takes the prompt, the path, a SaveLeft value and the title, and other save paths (mark file, section files, seating pattern, side files) use it too. That keeps the wording in one place and stops each caller from drifting.

For the index I pass SaveLeft::FileUnchanged and keep the existing prompt and title text. For student comments I pick SaveLeft::ChangesInWindow, because every window that saves these texts stays open with them when the save fails. That reassures the user more usefully than "file unchanged". I keep assigning ReplyCode from the helper's return value so callers that inspect it behave as before. `path` must be in scope inside the catch, so both functions must declare it before the try block rather than inside it. A test should force a write failure and check that the message no longer contains "UNUSABLE" and names the right outcome.